When a second start of the program tries to hand a file over to the running instance and the hand-off file's place in the store is occupied by a directory, the user should see an error naming that file and the reason: it cannot be written because it is a directory. The start should still exit with status 0 and must not claim the file was handed over. This matters because otherwise the user gets no clear sign of why the file never opened.

The start-up test already runs a program instance, sends a second start with a file, and sends a bare second start without one. It checks that the bare start ends cleanly and prints its hint to open the printed address. It does not cover the case where the hand-off cannot be written. A directory standing at store/cmd.tmp makes the write fail. What I want is an error message that carries the path and the system's reason, "Is a directory", rather than a vague or misleading one. Whether the hand-off code already reports it this way, and where that message is produced, still needs a look.

In the test I first wait until the earlier hand-off's cmd.tmp has gone, so that creating the directory cannot race with it. Then I run a start with the file and check three things: exit status 0, stderr containing "/cmd.tmp cannot be written: Is a directory", and no "handed" in stdout. After that I remove the directory so the signal shutdown that follows is unaffected. In the hand-off test, the regular-file check becomes an ASSERT, so the test does not go on to read a file that is not regular.